The card layout panel has no way to pick a folder of record photos or to turn photo printing on and off. Operators want a folder button and a "Печат на снимката" checkbox next to the printer controls. The record's photo should then show in the preview and print on the card.

Today `createControls` builds the printer row of Panel1 from the printer drop-down `CBprinter` and the profile button `Bprofile`. The rows below hold the Bold checkbox and the turn-over button. Nothing there sets a photo folder or turns photo printing on, even though the form code will now read a photo for each record, warn about it and pass it to `drawPreview`. I'm placing a checkbox at 272,50 to the right of `Bprofile` and a small button at 322,96. The button gets the standard folder icon from `style()->standardIcon(QStyle::SP_DirIcon)` rather than a text glyph, which needs `<QStyle>`. A tooltip names it. I'm making both through the existing `place` and `button` helpers, so they follow the layout style of their neighbours.

The wiring goes through the existing `buttons[]` table. It connects `Bphotos` to `BphotosClick` and `CheckPhotos` to `CheckPhotosClick`. The form header declares both members. `openLayoutPanel` sets the checkbox from the stored option, so it has to exist before the panel opens. I should check that the new geometry doesn't overlap the neighbouring controls at these coordinates. A test through `FakeDialogs` should check the folder caption. It should also check that a cancelled choice leaves the folder option unchanged.